Importing a season CSV with scores silently overwrites a season that already has scored weeks, so recorded results can be lost without warning. An import that would replace scored weeks should ask the user first. The caller also needs to know how many scored weeks would be replaced.

Today ImportSeason takes a bare `schedules_only` bool and, when the CSV carries scores, replays scoring week by week and replaces the season's files. Nothing stops it when the season already holds scored weeks, so a user re-importing can wipe recorded results with no prompt. I want the import to stop and ask before scoring over existing scored weeks. I could add another bool parameter, but two positional bools at every call site are easy to swap. So I'll bundle `schedules_only` and `replace_confirmed` into an ImportChoice struct with defaults. The file-menu caller then passes ImportChoice{}, which is a full, unconfirmed import.

I'll also expose ScoredWeeksReplaced(store, choice) so the caller can word the question with a count. It probably returns zero for a schedules-only choice, since those weeks stay. This header needs season/season_store.h for SeasonStore. Other callers of ImportSeason still need a look. Tests should cover three cases: an unconfirmed full import over scored weeks asks and changes no file; a confirmed one proceeds; a schedules-only import over scored weeks never asks.